The planet window can only be watched. The camera sits at a fixed distance, the planet turns by itself, and the keyboard offers only Esc, P and E. Users want to hold the planet with the mouse: dragging with the left button should turn it so the land grabbed stays under the pointer, including on mountains. The mouse wheel should move the camera nearer or farther, between 1.5 and 8 radii with 3 at the start. Space should pause or resume the turning, and Home or R should bring back the starting view. Until any of these is used, the window must look exactly as it does now.

Right now `placeCameraAndLight` calls `gluLookAt(3, 0, 0, …)`. `resizeWindow` sets a 45° perspective with its planes fixed at 0.1 and 10. `handleKey` knows only Esc, P and E, and `runFrames` calls `updatePlanet` on every frame. Nothing reads the mouse, so all three parts are missing: a rotation the user controls, a camera distance that can change, and a pause. I'll keep the geometry in its own `ViewControl` type. That type holds the user's turn, the distance and its limits, the field of view, the depth planes for a given distance, and the press, move and release handling. The window code then only forwards events to it and applies the result.

Ordering in `placeCameraAndLight` matters. If I multiply by `view.userTurn().matrix()` after setting the light position, the light stays fixed to the camera rather than turning with the planet, which is how the fixed view looks today. On the starting view the turn has to be the exact identity, so the picture is bit-for-bit what the fixed camera drew. The projection can no longer be fixed either. Once the distance changes, the near and far planes have to follow it. So I'll pull the projection into a `setProjection` that uses the stored framebuffer size and `view.planes()`. Both `resizeWindow` and the per-frame request handling call it, the latter only when `view.distance()` differs from the distance last projected.

Keeping the grabbed point under the pointer needs the radius of the surface at that point, or a mountain would slide off. I'll take that from depth. A left press is only recorded, with its position, and then after `drawFrame` I read one depth pixel under it with `glReadPixels` and let `view.radiusAt` turn it into a radius. A depth of 1.0 means nothing was drawn there. The pointer position is in window coordinates, so I scale it to framebuffer pixels, flip y, and check the bounds before reading. After the grab I apply the pointer's current position, since it may have moved since the press.

The press position must be where the pointer was when the button went down. Calling `glfwGetCursorPos` at frame time would give where it is now. So I keep the last position from the cursor callback, in event order, and query only when no position is known yet. A cursor-leave event clears that knowledge, because the pointer may come back elsewhere. Space flips a pending flag, so two presses within one poll cancel each other. A reset clears any pending press and zeroes the planet's angles. While dragging, `updatePlanet` is skipped, so the planet waits and then turns on from where it was let go. `openWindow` resets the view and every new flag, so each new window starts fresh, and it registers the button, cursor, enter and scroll callbacks.

Outside this file, the usage text has to describe the drag, the wheel with its 1.5 to 8 radii range, Space, and Home or R. The test code needs GLU for building the reference frame.

One test should draw a frame through `drawFrame` at set angles. It should then draw again by hand with the old projection, the old `gluLookAt(3, 0, 0, …)` and the old light, and require equal colour and depth buffers. That pins down that the starting view has not changed. A second test should drive the real program with xdotool: press at one point, check the frame stays still while held, drag, and then look for the grabbed patch of land within a couple of pixels of the pointer. A disc-radius helper could also check the wheel's effect.